When a Unix-domain socket connect fails, the failure is printed straight to standard error with perror instead of going through the project's logging facility. It should be reported through the shared logger, with the connect failure's text, so these messages appear alongside the other diagnostics and can be filtered by source.

Right now connectFailure, for a Unix-domain connect, sets errno to the failing code and calls std::perror("connect"). Only then does it return the posixError. Setting errno is a side effect done just so perror can read it, and the output skips the logging facility that other code now uses. Across the project, stray printf, perror and assert calls are being moved onto platform::log and the check macros. I'll do the same here: log at error level under the "socket" tag, with "connect: " followed by std::strerror(e). That keeps the old perror wording and stops changing errno.

The includes change with it. <cstdio> is no longer needed, and <string> and Log.h are needed to build the message. The non-Unix path and the returned posixError stay as they are. A test should pin down three things: a failed Unix-domain connect emits one error log under "socket" with the strerror text, errno is left as it was, and a non-Unix failure logs nothing.